On the printed character sheet, the header puts the player name in a 150-point column at the right of the character name. The character name is then clipped to a narrower width, and the bronze rule under it stops short. The player name also gets its own separate underline, unlike every other field. Meanwhile the general-information grid below has an empty cell at its end. I want the character name to span the full width with its rule. The player name should appear as an ordinary labelled field in the grid, so the layout is consistent and has no gap.

Right now the header code in SheetDrawer reserves `playerWidth` (150) on the right. It draws the character name with a max width of `width - playerWidth - 12` and ends the bronze rule at the same point. It then draws "Player Name" and its value right-aligned, with a thin grey rule of its own. Below that, the `fields` table lays out general information four to a row. Its last entry is an `{"", ""}` placeholder, and the loop skips it by testing `label[0] == '\0'`. So the sheet shows a squeezed name, a one-off field style, and a hole in the grid.

I'll drop the right-hand column entirely. The character name gets the full `width`, and the bronze rule runs from `left_` to `right_`. The player name becomes a normal `NamedValue` entry drawn through `Field` like the rest. I'll put it right after "Education Level", so it sits among the identity-type fields. The alternative would be to keep the blank slot and the skip test, and append the player name at the end or leave the header alone. But putting it into the table lets me delete both the placeholder and the special-case `continue`.

Adding one entry and removing the placeholder keeps the entry count the same. The array's declared size (probably a `std::array` template argument) should not need to change, but I'll check that it still compiles. The number of rows and everything drawn below the grid should also stay put, because `y` advances by `i / 4`. Every field after "Education Level" shifts one cell to the right, which wraps some onto the next row. That is intended but visible. A test or snapshot should check three things. The player name's label text should come out right before its value. The character name should no longer be truncated at the old narrower width. No empty field should be drawn.